Every tool test gives a card listing only one second without a byte before a refresh gives it up. On a loaded machine a listing can wait that long without any fault, so tests that never asked for a stall sometimes hit one and fail. Only the tests about a listing that stops coming should get the short limit. Every other test should be patient enough never to meet a stall by chance.

Right now the test header has a single kListingStall of 1000 ms, and StartTool always hands it to Link().SetTiming as listingStall, next to the fixed settle, check and checks values. So every test that starts the tool uses the one-second stall. That limit only matters to the few tests that cut a listing short, such as ListingCutShortRefusesUploadsUntilARefreshCompletes and UnconfirmedUploadTest. For the rest it is a hazard: a slow run makes the tool drop a listing the test expected to finish.

I'll keep kListingStall for those stall tests and add kPatientListingStall of 30 s as the default. StartTool gets a second parameter, defaulting to the patient value, and passes it into SetTiming. I'm making it a parameter rather than a member setter so each call shows its stall. The two constants move above the fixture, beside a comment on why both exist, and the stall tests now call StartTool({}, kListingStall). The ListingUnderWayTest cases that depended on being caught partway through a split listing need a look too. They probably should use a listing that never completes rather than timing. Then the patient stall cannot end a listing before the test has examined it.